When a download from the serial instrument fails while the route blocks are written into the work folder or packed into the export, the error message shows the internal work-folder path (route.bdl or data.bdl under a temporary folder). That path means nothing to the user, who cannot act on it and never chose it. What the user chose is the export file. Such failures should name the export file, or the route's place inside it, so the message points at something the user recognises. A block that cannot be read back while packing should be reported the same way as a full disk.

Today WriteBlock puts each downloaded block into the work folder through WriteWholeFile. When the write fails, it builds the message from ErrorCreateBDL, PathToUtf16(path) and the error text. Both that message and the error text from WriteWholeFile carry the real work-folder path. Later, the container is created on the staged target and the blocks are packed from the work folder. A FileError raised there goes through ExportFileErrorText(failure, staged, shownPath). That probably gives the export file only for failures on the staged file. A failure reading a block back from the work folder would still carry the work-folder path.

The cause is that the work folder is our own business but its paths leak into every message. I could hide it at each call site by rewriting the text afterwards, but the path is baked in deep, inside the file-level helpers. So I let the helpers take a name to show. WriteWholeFile and ReadWholeFile now accept a `shownAs` name. WriteBlock takes `shownPath`, the export file's displayed name, passes it down, and uses it in its own message. For packing, the container gets ShowFolderAs(workFolder, "Route"). Any error it raises about a block then reads as "Route/data.bdl", the project's item, and not as a temporary path. With that in place, the catch block can use FileErrorText(failure, &shownPath) directly. It names the export file whether the disk filled or a block could not be read back. That is simpler than keeping a second helper that knows about the staging.

The same idea has to reach the sibling paths. Unpack tells the container to show its folder under the route's name. The upload path reads route.bdl with the displayed name project.name plus "\route.bdl", and the message there names the route file and not the work path. WorkFolderError stops printing the folder at all. StoreRoute's staging maps failures under the staging folder onto the target. SwapIn names the target, not the retired copy. One edge case: an error raised before anything goes to the container, such as the early PellixErrDownloadingData, is untouched. The other is that `shownPath` must already be computed where WriteBlock is called.

Tests should make WriteWholeFile fail in the work folder and check that the message contains the export file's name and no work-folder path. They should also make a block unreadable during packing and check that the closing message uses the export file name. A full-disk case while packing should still report the export file.